When a MIDI file is imported into a clip, the log repeats the notes/controllers summary that was already written when the file was chosen. It also never says whether the import actually went into a clip. An import should produce one line with the counts and whether the events were taken.

Right now `MidiFileContents::Read` counts the `kSeqNote` events into a local variable and always logs "notes N, controllers M" for the path. The import probably reads the file again, the second time with `withPlayList` set, so the same line appears twice. Meanwhile `ImportInto` returns void and silently drops out when there is no `clips_`, no edit clip, or the track is not a sequence. I'll store the counts on the contents as `notes` and `controllers` (the header needs these fields) and log from `Read` only when no play list is asked for. The cut-off message stays as it is. `ImportInto` becomes bool, and `ShowRead` logs once with " imported" or ", no clip to import into".

I'm not adding a separate "imported" line after an unchanged summary, because that still gives two lines per import. Tests should pin down three things. A plain read logs once. An import logs exactly one line, and its suffix matches the outcome of `ImportInto`. `notes` plus `controllers` equals `events.size()`.